The session has no single place to keep its small vocabularies, the short coded lists read from the system vocabulary and keyed by node IDs like "01/08". That includes the regions vocabulary. Screens cannot find a small vocabulary by its ID. When the user's code-visibility option changes, the item texts are not rebuilt consistently, and certain vocabularies must never show their codes. Screens also need the name of the system data's region. This bookkeeping should live in one shared place, the way the session's references already do.

The session's references already have a registry. The start-up loader sets them by number, and there are helpers to load them, build item texts with the user's visibility, and refill combo boxes. Small vocabularies have nothing like that in the shared helpers. This file declares the session codes (ZCD_Sex_*, ZCD_RegTp_*) but keeps no table of TZSVoc objects and no handle to the regions vocabulary. So the loader and the screens have no common way to register, look up or reload them.

I'll add a process-wide hash from the node ID to TZSVoc*, with set, get and clear functions, mirroring ZSetRefUser, ZRefUser and ZClearRefUsers. The hash sits behind a function-local static, like the other anonymous-namespace state here. The regions vocabulary is filled from the regions vocabulary rather than from a system node, so it gets its own global pointer instead of a fake key. The reload walks every registered vocabulary and calls LoadItems with the user's visibility. It falls back to tvNone when ZUserInfo is null, which is the same expression the reference code uses. A fixed set of IDs always gets tvNone, because those lists must never show codes whatever the user picks. The region is reloaded afterwards if it is set. ZGetRegionName returns an empty string when either the region vocabulary or ZSysInfo is missing, and otherwise looks up RegionCD through ZSVocTextOfCode.

The header needs the declarations. The loader and the options-change path probably need to call the register and reload functions, and that still needs a look. Tests should check a few things. Lookup of an unknown ID gives null. Clearing empties the table. A hidden ID such as "16/1" loads with tvNone while the others follow the user's setting. The region name is empty without system data.